The window tests reach straight into the game's internals. They read the move log through `Trans`, the card table through `Array`, the saved settings through `Registry`, and the layout through `Games`. That couples the UI tests to how `Game` stores its state. Any reshaping of those members breaks tests whose real concern is the window's behaviour.

These tests should ask the game only what a caller legitimately needs to know: how many moves are in force, which card sits where, how many cards are home, and what a logged move was. Saved settings should be read through the settings store the game was built with. The assertions must stay exactly as strict as they are now.

Right now the window tests poke at `Game`'s composed members directly. They call `g.Trans.GetTransID()` and `g.Trans.Record(n)` for the log, `g.Array.GetTopPicID`, `GetPicID`, `GetTop` and `TotalGoalCards` for the table, and `g.Registry.*` for persisted values such as Autoplay, ShowToolbar, sounds, card speed and player statistics. Every one of those reads assumes `Game` exposes its helpers as public fields. That is what makes it hard to reorganise the game's internals without touching every UI test file.

The game is gaining narrow read accessors, and I switch this file over to them. `MovesInForce()` replaces `Trans.GetTransID()`. `TopCard(cell, pile)` replaces `Array.GetTopPicID`, `CardAt(cell, pile, pos)` replaces `Array.GetPicID`, and `TopPos(cell, pile)` replaces `Array.GetTop`. `GoalCardCount()` replaces `TotalGoalCards()`, and `LogRecord(n)` replaces `Trans.Record(n)`. The keyboard and travel tests get the same treatment. The saved-game test also switches to `Log()` and `HasKeptGame()`, and the keyboard test to `PlaceX`/`PlaceY` where the layout was consulted.

For settings I considered an accessor on `Game` that hands back its registry. I chose not to, because that would just re-expose the member under another name. Instead the tests build a `cRegistry` over `TheGame().Settings`, the backend the game was constructed with. Since the registry reads through to that backend, a freshly built one should see exactly what the game wrote, including the -1 the Customize dialog stores for SoundUndo and the toolbar switch the game flips to 0. The saved-game test keeps a `Store` member in its `Restarted` helper for the same purpose. I should still confirm that `cRegistry` holds no cache of its own; otherwise a new instance could read stale or default values.

The semantics must match one-for-one, or the tests quietly change meaning. `MovesInForce()` has to be the current position in the log, not its length. The won-game test depends on this: after Undo it reads `LogRecord(MovesInForce() + 1).PicID` to find the card that was just taken back, and only a position that drops on undo makes that work. The replay test likewise expects 0 after stepping back to the deal and 1 then 2 as replay advances. `TopPos` must keep the old `GetTop` convention, where a drop target is computed as `TopPos(kHome, p) + 1`. The existing expectations of 3 and 9 after moving a two-card run, and 11 after a four-card run in the keyboard test, pin that convention down. `LogRecord(1).mCards` must still report the run length of the first logged move.

Nothing in the assertions themselves loosens. Every expected value stays as it is: 2 goal cards after switching autoplay on, 52 after the winning autoplay, the player win and game counts, and 0 for the deleted player's stats. The tests therefore continue to pin down the behaviour while no longer depending on the field layout. Anything still reaching `Trans`, `Array`, `Games`, `Registry` or `Saved` elsewhere in the test tree needs a look, because once those become private it will stop compiling.

The real check is that the whole suite compiles against the narrowed `Game` interface and passes unchanged. A pass confirms the accessors are faithful wrappers. Any shifted count, such as an off-by-one in `MovesInForce` or `TopPos`, would surface immediately in the replay, drag and keyboard tests.